The class that writes the configuration files sent to the panel is called ModuloFTP, and its writer methods carry the Spanish names of the files they produce, such as writeInstalDat, writeInstalRoomsDat, writeAlarmas, writeFiltrado and writeTemposHidden. The class no longer does anything with FTP; it only writes local files for the transfer package. So the class name misleads readers, and the method names tell you the file name on disk but not what the content is. Rename the class and its writers so they say what they produce. The bytes written must stay exactly the same.

Today ModuloFTP takes a ProjectState, with an optional ModuloFTP::Commit mode; the transfer package builder uses CallerSyncs. It exposes one method per panel file, each with the signature bool(const QString& path, QString* error). The builder calls each writer through a member pointer, together with the on-disk name: Instal.dat, InstalRooms.dat, ForceRooms.dat, Alarmas.dat, PlanosConfigurador.dat and others. The tests call the same writers and compare the output byte for byte against expected records.

The problem is only naming. "FTP" describes a transport that this class does not handle; it writes files and the builder queues them. Method names like writeInstalDat or writeAlarmas repeat the legacy file name, and that name is already passed as a string literal at every call site. They hide the meaning: an object list, an object list grouped by room, technical alarms, presence simulation, the bus filter, intrusion settings, custom panel pictures, and timings.

I will rename the class to PanelFileWriter and its header to device/PanelFileWriter.h. The content-describing methods become writeObjectList, writeObjectListByRoom, writeTechnicalAlarms, writePresenceSimulation, writeBusFilter, writeIntrusionSettings, writeCustomPanelPictures and writeTimingsHidden. Names that already describe their content stay as they are: writeForceRooms, writeDateTime, writeVersionUpdate, writeMultipleAssociations, writeScenesHidden and writeGates. The on-disk file names do not change, because the panel firmware expects them. They stay as literals in the builder and the tests.

I will not keep ModuloFTP as an alias or leave forwarding methods behind. That would leave two names for the same thing and prolong the confusion. The signatures do not change, so the member-pointer typedefs still fit; the builder's writeFile and the test Writer alias only need the class name updated. The Commit enum moves with the class, so PanelFileWriter::Commit::CallerSyncs replaces the old qualifier.

Behaviour must stay identical, and there are edge cases to protect. The individual address is refused at -1 and 65536 and accepted at 0xFFFF. A plan picture that fails to load produces an error naming both the picture and the target file, and the target file is not left behind. An object on a plan with no picture is reported with "plano 1". Writing to a path named actualizado produces the update marker text, even when the state would otherwise be refused. None of this logic should change. Anything else that includes device/ModuloFTP.h still needs a look, along with the build files that list the source and header, so nothing keeps referring to the old name.

The existing tests are the safety net. They already compare Instal.dat, InstalRooms.dat, ForceRooms.dat, Alarmas.dat, filtrado.dat, IntrusionKNX.dat, the hidden tables and Gates.dat byte for byte. I will update them to the new names without touching a single expected byte. If they compile and pass unchanged in content, the rename is purely cosmetic. The tests should keep pinning the error texts, the absence of partially written files, and the marker behaviour under the new method names.